Two menu browse screens, the plain menu browse and the cart menu browse, each build the same control row by hand: an "Étlap dátuma:" label bound to the date box, and a "Minden bejegyzést mutasson" checkbox. The two copies can drift apart. Both screens should build this row from one shared place, so they always look and behave alike.

Today TfrmTallozasEtlap and TfrmTallozasCartEtlap each do the same steps. They create the label and set its buddy to dtpEtlap. They create the checkbox and name it "chkDatum". Then they add label, date box, 12 pixels of spacing, checkbox and a stretch to controlRow. The only difference is how the date box is made: DateEdit in one screen, widgets::DateBox in the other. So I make the date box the caller's job and have the helper take it as a QDateEdit*. The helper takes the owner widget, the row layout and the date box, and returns the checkbox. Each screen still stores it in chkDatum, since SetDatum-style code reads it.

I declare the helper in this header, next to TqrpEtlap, in the menu namespace. For that I need a forward declaration of QHBoxLayout. The cart screen then has to include menu/forms/Etlap.h and call menu::AddEtlapDayControls. A test should check that both screens still have a widget named "chkDatum" with the same text. It should also check that the label's buddy is the date box and that the widget order in the row is unchanged.